The sync client sends the bearer token and the records to whatever URL the user enters, including plain http:// to another machine, where both would travel readable. Sync should refuse such an address before anything is sent, with a clear message in the sync status. https:// should keep working, and http:// should still work for a server on this computer, which is the usual setup for local testing.

Today `SyncExchange::send` checks only whether "Bearer " plus the token is a sendable header value. If it is not, it queues `done(unsendableTokenMessage())` on `m_manager` and returns, and otherwise it builds the request for any URL. I'll turn that early exit into a general refusal. A QString is set to the endpoint message when the URL is not acceptable, to the token message when the header cannot be sent, and stays empty otherwise. The endpoint check comes first, and the lambda captures the refusal text. That keeps the existing guarantee of one queued callback and no network traffic, and the documented contract in the header grows by one clause. `endpoint()` already assumes https:// when no scheme is typed, so only an explicit http:// is affected.

The predicate accepts https in any letter case. For http it accepts the literal host "localhost", compared without case and with one trailing dot stripped, or a host that parses as a QHostAddress and is loopback. Any other scheme is refused. I won't resolve names: a resolver could map a name anywhere, and only "localhost" means this computer by definition. The settings tab probably reuses the same predicate for its hint under the address. Tests should cover http to a LAN IP and to a public name being refused with zero server connections, the status equal to the new message, and http://localhost still passing.